When the settings panel's Save fails, the user gets no visible reason. The panel covers the status line, and the reason goes only to the status line and its tooltip. The panel stays open with no way out except saving again. A settings file that loads only in part, or not at all, gets at most a tooltip hint, so a save can silently discard what the user wrote there. The window should show save failures and settings-file problems where the user is looking, and should let the user close the panel without saving. The sampling count should then carry on.

Today MainWindow::saveSettings handles an invalid edited record by turning the status line to Alarm and setting the text and detail. It then calls m_monitor->saveSettings and hides the panel only when that returns an empty string. When the save fails, nothing happens in the panel. The Monitor side writes the reason to the status line, but the settings panel sits on top of it, geometry twipsRect(105, 105, 9045, 3060), so the user sees nothing. On the load side, Monitor used to keep m_loadFailure and put it into the status detail. A file that was read only in part gave no word at all. Monitor is now reworked around a SettingsLocation, load notes, and a "<name>.ini.bad" aside copy. The window has to follow and give these messages a place.

First, the constructor. Monitor now takes a SettingsLocation instead of a folder and a base name, so MainWindow takes one too and passes it through. The caption uses location.baseName, which keeps the same title text as before. Second, save failures. In both failure paths of saveSettings, the validation problem and a non-empty return from Monitor::saveSettings, I call m_settingsPanel->showSaveFailure with the reason. The panel then stays open and shows why. I keep the existing status-line calls for the invalid-record path rather than moving everything into the panel, because the line is still the window's general record. Success still hides the panel.

Third, closing without saving. The panel gets a closeWithoutSavingClicked signal, connected to a new closeSettingsWithoutSaving. That slot hides the panel and calls showSettings(m_monitor->settings()) so the unsaved edits are dropped and the next open shows the real values. It then calls Monitor::settingsClosedWithoutSaving so the sampling count paused by settingsOpened resumes. Hiding is not enough by itself, because without the reset the panel would reopen with stale edits.

Fourth, file problems. MonitorView gains showSettingsFileProblem, which is probably called from loadSettings with m_loadProblem, though I still need to check Monitor's call site. The settings panel is built lazily in settingsPanel(), so the problem can arrive before the panel exists. I therefore keep it in m_settingsFileProblem and hand it to the panel when the panel is built, as well as immediately if the panel already exists. The status line gets it as a standing note via setStandingNote rather than as a transient detail. That way a later status text does not erase it. An empty problem should clear the note. That depends on StatusLine and SettingsPanel treating an empty string as "none", which I need to confirm.

Tests should pin down several things. A failed write leaves the panel visible with the reason shown in it. An invalid record shows the reason in the panel as well as setting the Alarm status. Closing without saving hides the panel, restores the saved values on reopen, and resumes sampling. A file problem reported before the panel is first opened appears once it opens. A later load without problems clears both the panel message and the standing note. The caption should still read the vendor label, a colon, and the base name.